The source files are laid out unevenly. Some lines run past the project's width limit, such as the hand-pointer load call, while others are broken early, such as the SetUpSecondaryWindow signature. The layout should be made uniform at the configured column limit so reviews show real edits, not whitespace noise.

Right now SetUpSecondaryWindow's parameter list is wrapped after the WindowPointer parameter, even though std::string_view role still fits on the first line. In LoadHandPointer, the trap call that loads the hand cursor through LoadCursorFile sits on a single line that runs too long. The header declaration of SetUpSecondaryWindow is wrapped the same early way, so it has to match the definition. Other files have the same problem: case labels share a line with their return, one-line helpers are too long, and ternary chains are left unaligned.

I am applying the formatter's output mechanically, not hand-editing each spot, so the whole tree follows one style. Nothing about behaviour changes. The default of 100 for firstLine stays, and the tokens stay identical. The one thing a build and the existing tests need to confirm is that the code still compiles and behaves as before, and that a second formatting run leaves everything unchanged.